The Icecast benchmark in the engine bench has two problems. First, the status callback given to the stream opener writes into a counter that lives on the stack for one loop iteration. If the engine delivers a status report late, after that run has ended, the write lands in freed memory. Second, when no sound is detected within the 3-second limit, the run quietly stops waiting and records its timings as if it had succeeded. The benchmark should survive late reports, and it should flag a run that never produced sound. A silent failure should not be reported as a valid time. The comment about the burst size also wrongly fixes it at 64 KiB.

In RunIcecast, each run sets up a local std::atomic head_ns and builds a StreamOpener. Its status callback captures everything by reference and stores the elapsed time since t0 when the first ServerLine report arrives. The engine runs that callback from its own side. Nothing in this function ensures that every report has arrived by the time the iteration ends, even with StopAndFree called. A late ServerLine report would then call compare_exchange_strong on a dead stack object, and t0 is also captured by reference. I could try to add a synchronization point in the opener, but that means reasoning about engine code I haven't checked. The smaller fix is local. I will make head_ns a shared_ptr to the atomic and capture it and t0 by value, so a late report only touches an object that is still alive. The later read of the connect time becomes head_ns->load(). A stray report after the load does not matter, because the compare-exchange only writes while the value is still zero.

The wait-for-sound loop checks the FFT bins for any magnitude above 0.05 and breaks when it finds one. It also breaks once the clock passes t1 plus 3 seconds, and today that timeout is treated exactly like success. I will print a message to stderr naming the case and set ok to false before breaking. I'm assuming ok is the function's existing failure flag. I still need to confirm it is declared in scope and that it drives the return value. The run's numbers are still pushed afterwards, which is acceptable as long as the overall result reports failure.

The header comment hard-codes a 64 KiB burst, but the refill formula uses c.burst for each case. I will drop the fixed size from the comment. A test should check two things: a case whose server never sends audio makes the benchmark fail with the message, and a callback firing after the opener is freed causes no invalid access.